The season's week list is changing so that each entry carries more than the text shown for the week. The prediction log header's "Run from … to …" line must keep printing the same week names it prints today.

WriteLogHeader turns the current-week bounds into indexes into the season's WeekItems. The upper one comes from SaturatingCInt of H(fsCurrentWeek) minus one. When both indexes are non-negative and inside the list, it concatenates the two entries directly into "Run from X to Y" followed by CrLf. That only works while an entry is a plain string. Once an entry is a record, the header has to ask for the entry's display label explicitly.

I could give the entry type an implicit conversion to string so this call and the others compile untouched. I prefer naming the label at each use, because an implicit conversion hides which part of the entry is printed. CloseWeek in this class needs the same edit where it takes Mid of the entry from position 4. So do the week-text helpers in the prediction, standings and import code, and the tests that compare grid cells against WeekItems. The bounds checks stay as they are. A test should confirm that the header line reads exactly as before for a run covering a known range of weeks.